The guard-page test helper that places bytes right before an unreadable page is more ceremony than it needs: a private class, hand-tracked pointers and no way to learn the byte count or change the fenced bytes after construction. Make it a plain, compact helper whose layout and length tests can see and write to, keeping the same rule: reading one byte past the data faults at once.

Today Fenced is a class with private page_, base_ and data_. The constructor maps two pages, aborts if the mapping fails, if the bytes exceed a page, or if protecting the second page fails, then copies the bytes so they end exactly at the boundary. data() returns a const pointer, and nothing reports the length. I want a struct in which page and base are set by default member initializers and the constructor only records size. Because page comes before base in declaration order, base's initializer sees page already set, and both exist before the constructor body runs the same abort checks. The short-circuit keeps base + page from being touched when the mapping failed. data() can then compute base + page - size instead of storing a third pointer. It returns a mutable char*, so a test can alter the fenced bytes in place, and the public size gives the length.

The constructor still uses std::string, and copying stays deleted so the mapping is unmapped exactly once. The PNM tests call data() on a const Fenced and pass it to readers taking const char*. A const member that returns char* still works there. The useful check is unchanged: a reader given fenced.data() must stop at the raster end rather than fault on the guard page.